Function lookup trusts the name's CRC alone. Any word whose case-insensitive checksum happens to equal a built-in function's name is treated as a call to that function, so a non-function identifier can compile as SIN or similar. Only the actual name should match, ignoring case.

Today LookupFunction hashes the word case-insensitively and binary-searches FunctionNameIndex for that value with FindFunctionIndex. A hit is taken as the function straight away. The table entry has a name, but it is never checked against the word, so a CRC collision resolves to the wrong meaning. My fix is to compare the word with function.name using StrCmpNoCase, which comes from core/text_util.h and needs that include. On a mismatch I return kTokenNotFunction. Case-insensitive comparison keeps agreement with the case-folded CRC.

The check goes before the SecsSince1990 special case, so a colliding word can't become DATE when text is on top either. A test needs words that really collide, so it builds them from a helper that forges a word with a given CRC. For SIN, ABSLONG and SecsSince1990 it should assert that the forged word gives kTokenNotFunction and that the real name still resolves.